Three tests that check keyboard behaviour while a drop-down is open each open the list the same way: a click on the combo box, then F4 if the click did not show the popup. That two-step sequence is copied into each test. I want it to live in one place, so the tests read as intent and any later fix, such as a different way to reveal the popup on some platform, is made once. The tests must keep behaving exactly as they do now.

Right now the tests SaveAndCancelByTheirAccessKeysWorkWhileAnOptionsListIsDropped, TabAndShiftTabMoveOnFromADroppedOptionsListKeepingItsValue and the report-list Tab/Shift-Tab test each open their combo box inline. They call ri::click on the QComboBox, check list->view()->isVisible(), and send ri::key(Qt::Key_F4) if the popup is still hidden. The F4 fallback is probably there because a synthetic click does not always drop the list on every style or platform. Each test then asserts that the view is visible before it goes on. The duplication is small, but it is exactly the kind of workaround that drifts when one copy gets adjusted and the others do not.

I will add a small free helper beside the existing ones like retypeBox. It takes the QComboBox, clicks it, and falls back to F4 when the view is not visible. A comment will say it opens the list as a user would. I keep the ASSERT_TRUE on visibility in each test, not in the helper, because gtest ASSERT macros only return from the current function. An assertion inside a void helper would not stop the calling test, so the check belongs where a failure aborts the test.

I am not making it a fixture method, because it is shared across the LeavingAField and LeavingTheReportList fixtures and needs no state. The behaviour is unchanged: same click, same conditional key, same order. So no new test is needed. The three existing tests are what pin this down. I should look for any other test in the file that drops a combo the same way and switch it to the helper too.